The benchmark program times the fast search against the plain loops and times a 250-consumer study, but it never measures what the new mixing constraints cost the search. Concentration weighting and limits on source shares now change how many combinations the search prunes and keeps, and nothing shows that in numbers. I want the benchmark to time the search alone on bench-8 as it is, with unequal concentrations, with a limit that excludes much, and with a limit that excludes little. Each case should report its combination and feasible counts, so a slowdown or a change in pruning shows up.

Today the benchmark loads bench entries and times full runs that write records, and the plain loops where they finish quickly. It also times the study with many small exact counts. Each timed run is a whole entry as it stands in its file. Nothing sets `constraints` on a `CalculationInput`, so the concentration-weighted tracer columns and the share-limit columns that the search now carries are never exercised. The header comment at the top of the file lists what is timed, so it needs one more sentence for the new cases.

I want the search on its own, with no sink and no files. That way the cost I see is the cost of the constraint columns and their pruning, not of disk output. `runSearch(*input, nullptr, control)` with two threads gives me that, and it matches "both cores" elsewhere in the file. bench-8 suits this well: it has eight sources, which is enough for pruning to matter and still fast. I'll time with `SetIterationTime` over the call alone and keep the loading and checking outside the loop. I'll use milliseconds, five repetitions and one iteration each, because single runs of a short search are noisy.

There are four variants. The first is unconstrained, as a baseline. The second gives per-source C and N concentrations that really differ, with N spread from 1 to 12, so the weighted balance departs from the unweighted one. I'll put the values in entry order next to a comment naming the sources, since an index mix-up would silently bench the wrong thing. The third is a lower limit of 50 on Algae plus Detritus (indices 0 and 2), which cuts most of the simplex. The fourth is an upper limit of 25 on Terrestrial (index 7), which removes only a small share. Between them, these cover pruning that pays off and pruning whose overhead shows. I'll pick the variant with a small enum and register the cases in a loop over name and variant pairs, so the names read as count/bench-8-… and sort together.

A few edge cases. `checkEntry` returns an Expected, and I dereference it without a check. That is acceptable in a bench whose entries other code already checks, but a missing file would fail loudly. The limit uses `std::nullopt` for the open end, matching the `ShareLimit` shape that the tests use. The concentration struct fills only columns 0 and 1 and the first eight sources, which fits bench-8's two tracers.

Counters for `visitedCount` and `feasibleCount` come from the last iteration. They show that each limit excludes as much as its name claims, and that the concentrations change the feasible set. Correctness itself belongs to the differential and engine tests, which compare constrained runs against the plain loops and an independent count. The benchmark only needs to build and run these four cases.